The counter, encoder, analog and rate setters write straight into the device's settings record, which the acquisition side also reads while a run is going. Nothing stops a caller from changing which counters, encoders or analog channels go into the FIFO, the analog code width, or the sample rate in the middle of a run. The recorded groups are then split with a layout that no longer matches the data, and writers and readers touch the same record at the same time. Settings changes should be seen consistently, and the stream layout and rate should stay fixed while streaming.

Right now each setter in this file does its hardware send and assigns into device->settings directly. CtSetFreqBase writes ct_freq_base, CtSetModeAll writes ct_mode, and RestoreCounterBase writes the base back after a clear. CtInFifo and EcInFifo hand device->settings.ct_in_fifo or ec_in_fifo to ReduceStreamFlags, which masks the caller's flags to bit 0 in place and records them before sending. CtClear reads ct_mode and ct_freq_base field by field from the live record while it builds its clearing modes. The analog and rate setters in the other files follow the same pattern. None of this is coordinated with the acquisition thread, and the FIFO setters do not check device->streaming at all. HcSetTri is the only setter that does.

That causes two problems. One is plain concurrent access: the acquisition side reads settings while an API call writes them. The other is meaning. The FIFO enables, the analog code width and the rate decide how a recorded group is laid out and timed. If they change mid-run, HcCodeSplit and the code after it split bytes recorded under one layout using another. I want all writes to go through one guarded path, which I will call MirrorSettings in acquisition/acquisition.h. I want reads that need a consistent view to take a copy with CopyOfSettings. The layout-defining setters get wrapped in UnlessStreaming so they refuse while a run is active. I would expect that refusal to match HcSetTri's, but I still need to check what UnlessStreaming returns. The acquisition side should decode from its own snapshot, stream_settings, taken when a run starts, rather than from the live record.

I am not gating everything. Counter modes, frequency bases, trigger count, sleep, ranges and end modes do not change the byte layout of a group, so they only get the mirrored write. For the stream flags I have to change how ReduceStreamFlags records. Passing it a reference into device->settings would step around the guard. Instead it takes a pointer to the Settings array member and writes through it inside the mirror callback. The in-place masking of the caller's buffer stays. The "record before sending" behaviour stays too, so the stored layout still follows the request even when the write fails. The difference is that all of this now happens only when no run is active.

In CtClear, taking one copy up front means saved_mode and saved_base come from a single consistent view. Otherwise a field read early and a field read late could come from different states. The restore path through RestoreCounterBase still writes each base back through the mirror only after a successful send, as before. If a clear fails partway, the record reflects only the bases that were actually restored.

Other places need work too. The analog FIFO setter needs the same UnlessStreaming wrapper and mirrored writes. HcSetFreq needs it because the rate gives groups their timing. The start-of-run code has to copy the settings into stream_settings, and the splitting code has to read that snapshot. An existing misuse test pushes groups into stream_fifo without starting a run. It now has to fill stream_settings itself so HcCodeSplit sees the group size a start would have captured.

For tests, I want to pin down a few things. With streaming set, CtInFifo, EcInFifo, AdInFifo and HcSetFreq should refuse, send nothing, and leave both the recorded settings and the caller's buffer untouched. When not streaming, the flags should still be reduced to bit 0 and recorded even if the send fails. CtClear should restore the modes and bases it saw at entry. HcCodeSplit should follow stream_settings, not later changes to the live settings.